The read-res tests for an unopenable file and for a malformed file sit in a suite named as if they were gtest death tests, though they run the reader in a child process and check its status and output. One assertion also checks only the length of the test's own Shift-JIS constant, not what the program printed. The suite should be named for what it tests, and the length check should bind to the actual output.

OpenFailureSpeaksTheConsoleEncoding and MalformedFileEndsWithItsLine live under ReadResDeathTest, but neither uses EXPECT_DEATH. Each forks through run_child and compares the Outcome's status, out and err. The DeathTest suffix probably misleads readers and gtest's ordering, so I rename the suite to ReadRes. I also need to check that nothing filters or groups tests by the old name. After the locale loop, the test asserts that sizeof SJIS - 1 is 29. That is a fact about the test's own table, so it would still pass if the program printed something else, and it stands apart from the case it is meant to support.

I move the check into the loop. For the case whose expected text is SJIS, I assert that o.out.size() is 29, with a message saying this is the Shift-JIS message plus its line feed. This ties the byte count to what the child actually wrote, next to the existing equality check. For that case the equality check implies the count already, but the size check gives a clearer failure. The status of 1, the stderr reason text, and the out-of-range index cases stay as they are. I leave the bytes of the encoded constants alone.